POP accounts have no per-account choice of how the connection is protected. Today the port alone decides, and nothing is remembered about whether a server offered STARTTLS. I want each account to hold a choice of SSL/TLS, STARTTLS or none, kept beside its record so an older program reading the same settings file is not disturbed. That choice should follow the account through renames and moves. It must never attach to a different account after an older program renumbers the records. Two accounts sharing one name should be refused. A newly added server with no choice should be probed so a sensible default is filled in.

Right now an account record has eight fields. ParsePopRecord resizes to that count, and FormatPopRecord writes the same fields joined by "|". ShowAccount hands the dialog the name, host, user, password, port, APOP, keep-on-server and day count, and nothing else. LoadAccounts reads the records by number and attaches the password and the old password key. Nothing anywhere says how the connection should be protected.

I could add a ninth field to the Pop record. But an older program reads and rewrites the same file and probably does not expect a ninth field. So I keep the choice on a separate SecurityN line of the form name|host|security|stlsSeen. The older program may renumber or drop accounts without touching these lines, so a line is trusted only when its name and host match the record at that index. I split the line with ParsePopRecord itself, because a name can hold a half-kanji byte that looks like "|". Values other than tls, starttls or none are ignored, and so is any stlsSeen other than "1" or "0". When both parts are empty, the line is cleared rather than written.

There are several edge cases. A Security1 naming some other account gives b no choice. A Security7 with no Pop7 must disappear on write. The expected lines after WriteAccounts hold only Security0 and Security1, so the writer has to take away stale SecurityN lines, and IsSecurityName exists to find them. A rename carries the choice and the stlsSeen flag along. A move to another index carries the line with it. A host change keeps the chosen method but drops what was seen, because the old server's offer says nothing about the new one. So I expect "a2|hz|starttls|".

Matching by name only works if names are unique, and passwords are keyed by name too. So storing, changing or creating while the current name repeats another account's name must be refused, and nothing may be stored. After renaming to something free, the store must succeed. DuplicateName gives the dialog a way to ask about this beforehand.

Probing should not change how existing accounts behave. An account loaded from an older file with no choice keeps the current path, which probably decides at fetch time and remembers the STLS offer as stlsSeen. Only an account added in this session qualifies for ToProbe, and only once it has a host and no choice. SetSecurity records the probe's result, possibly along with a port, and takes the account off the list.

Other pieces have to move with this. The dialog gains a "接続の保護" control and grows to 264×274. Retrieval follows the account's choice rather than the port. There is a probe routine that tries TLS, then STLS, then plain, and never logs in. The tests here should pin down the exact written lines after the rename, move and dialog change. They should cover the refused and then allowed duplicate name, and that ToProbe stays empty for loaded accounts and for a new account without a host. They should also cover that it becomes {2} once a host is typed, and empty again after SetSecurity sets the port to 995 and the method to tls.